When the directory walk hits an error (a failed stat, open or read), the error it reports has no mention of which path failed. Users of the walker, including any on_error callback and the final failure, can't tell where the problem is. Errors should name the path.

Today walk_tree's handle_error lambda gets the failing path and the underlying Error. It passes that Error unchanged to options.on_error, or returns it through fail(). So the message is only something like the OS error text, with no location. The path is already available at that point, so I can wrap the error there. That way I don't have to add context at each call site that produces one.

I'll add a small helper, walk_error, that builds "path: message" using path_display. That keeps the rendering of odd or non-UTF-8 names consistent with other output. The helper attaches this as context on the moved cause so the original error stays underneath. This means I need fmt and path_text.hpp here. The on_error callback should also receive the wrapped error, not the bare cause, so callers that log and continue see the path too. Since the helper uses context() rather than building a fresh Error, callers that compare against the underlying error probably still work, but I need to check how Error equality and matching treat context. A test should check that a walk over an unreadable subdirectory reports an error whose message includes that directory's displayed path, both through on_error and through the returned failure.